When the command-line converter writes its SVG output and the text sidecar beside it, the resulting files should get the permissions a user's file-mode mask implies, just as files made by ordinary tools do. They should not end up with modes that ignore that mask. Shared or group-readable output folders depend on this.

I need to check how `convert` writes the SVG and the sidecar. My guess is that it writes each one to a temporary file first and then renames it into place. Temporary-file helpers in the mkstemp style usually create the file as owner-only, and a rename keeps that mode. That would ignore the caller's umask entirely. The fix should give each written file the mode a plain create with 0666 would get under the current umask, with no execute bits. It has to cover the sidecar as well as the main output, so I should look for every write path, not just one.

The test runs the CLI through `/bin/sh` with `umask 027` and then `exec`, so the mask is inherited and the test process itself is left alone. It converts the coaster example into a fresh temporary folder. It then checks that both `coaster.svg` and `coaster.txt` are exactly owner read/write plus group read, meaning nothing for others and no execute bits. The expected value is an exact match rather than a subset check, so it also catches modes that are too permissive.